The game loads a few dozen short sound effects while it starts, and every one of them is an Ogg Vorbis file. Each one has to set up a decoder and then decode, which makes start-up slower. Short effects should ship in a form that only needs copying. Long loops and voices should stay compressed, because that keeps the data from growing by much.

The audio tool writes every recipe with a maker to "sound/<path>.ogg" through WriteOgg. At load time each of those files pays for a Vorbis decoder's set-up as well as the decoding itself. For effects that last a second or so, the set-up cost is a large share of the work. I will add a length threshold in this header, kLongestPlainSound, set to 2 seconds. Sounds up to that length will be written as 16-bit mono PCM WAV, and longer ones as Ogg. Converting everything to WAV would be simpler, but loops and voices are large, and this split keeps the growth at about a megabyte. The WAV header code already lives in the cache writer, so I will move it into a shared PcmWavHeader, and the header will return empty when the size does not fit in 32 bits.

The comments on SoundRecipe and PuzzleSoundFiles now promise ".ogg", so they need to say the extension depends on the sound's length. Switching form also leaves a problem behind. The bank probably tries ".wav" first, so a stale WAV left from an earlier build would shadow a newer Ogg. The writer therefore has to remove the other form when it writes a sound. A test should pin down that a sound exactly at the threshold is written as WAV and a longer one as Ogg. It should also check that the header bytes match the old cache header, and that the stale file of the other form is gone after a rebuild.